After a large load, a memory table's row-order index copies a pointer for every record in the store. It does this even though that index usually lists exactly the store's records in id order. The copy doubles bookkeeping and slows rebuilds on big tables. The row-order index should stop keeping that duplicate while it matches the store, and appends, inserts, deletes, filtered records and attached tables must keep RecNo, bookmarks and order exactly right.

Today TwoxCommon keeps its records in a plain vector of unique_ptr. Record bounds-checks and indexes into it, DeleteRecord resets the slot and remembers the free id, and Compact shrinks the vector after a load. The indexes reach records through pointer vectors of their own, and every index builds its own pointer vector in Rebuild, the row-order index included. I want the row-order index to read the store directly while it holds every slot in id order. For that, the store's slots need one well-defined accessor that both sides share. So I'm moving storage into a TwoxRecordSlots type with PushBack, Set, Get, Size and Clear. Record becomes an inline call to Get, still returning nullptr for an empty or out-of-range id, and the out-of-line Record goes away. TwoxStoreContent carries the same slots type so TakeContent and RestoreContent still move it whole. Compact goes away because its shrink_to_fit belongs to the vector.

Deleting now means Set(id, nullptr). Reusing a free id means Set(id, record), and a fresh id means PushBack. The index must drop its mirror before such a change breaks the match between slot and position. That covers a delete, a reuse of a freed id, an insert before the end, and a record the index refuses. Any former Compact callers need a look. The test should run thousands of rows through appends, inserts, deletes, refused records and rebuilds. It should do this on the owner and on an attached table, and compare each against a plain list.